The Destination dialog is the one editor that still takes a raw destination and the console UI directly, and it does its own validation in the widget. It should work like the other model-backed editors, so the check runs without a dialog and the dialog is built the same way.

Today CDestinationDlg derives from EditorDialog and takes the shown DestinationEntry plus a kt3console::Ui. Its ok() runs CheckDestination itself, shows any refusal through the ui, and stores the accepted entry for callers to read through destination(). Every other editor here (key management, PAT config, IP data) pairs a model with ModelDialog and an EditorContext. So I am adding a DestinationModel that keeps the shown entry, a form holding an optional ip and the port as text, and the accepted destination. Its open() fills the form, and apply() does the checking and the refusal. I prefer this over keeping a bespoke dialog because the check can then be tested without widgets. The dialog's ok() only calls edit() and then apply(). Cancel should still leave without asking, so unsaved() is false and mayClose() is true.

Callers have to change too. CIpDataDlg::setDestination builds a model, runs the dialog and reads destination() from the model. The screenshot tour and the title, input and dialog tests move to the new constructor. The test checking the window title stays at "Destination". The OK test should assert the model's destination after editing the port, and the dialog should close once the form is accepted.